The header comment at the top of the halves-based Banzhaf counter has lines far wider than the rest of the file: its following paragraphs wrap at about 75 columns. The comment should be rewrapped to that same width so it reads consistently in editors and review tools. Its wording and its content should stay exactly as they are.

The opening comment describes the meet-in-the-middle method. The players are split into two halves, and each half's subset sums are listed in ascending order with member bit masks. One sweep over both lists counts the pairs reaching the quota Q. Each sum's tail length is added per byte of its mask into tables of 256 entries. Its lines run to about 100 columns, while the next paragraph, which starts at "Work about 2^(m/2) per half", wraps near 75. I only reflow the text, word for word, at the shorter width. I let sentences share a line and add no blank lines. The comment stays a single block of // lines ahead of that paragraph.

One break needs care. The inequality "a + b >= Q" must not split in a way that starts a line with ">=" and reads oddly. Keeping it intact within the width is possible by breaking before "a + b", though, but I accept the break before ">= Q" rather than rewording anything. A companion file moves a similar comment about listSums so that it sits on the function it describes. That file needs no edit here. No test applies, since only comment whitespace changes; building still confirms nothing broke.